Several declarations in the CLAP test host header run past the project's line-length limit and do not match the formatting used elsewhere. The header should be wrapped to the same column and style as the rest of the code, so formatting checks pass and reading the header is easier.

In the header that declares ClapInstance, two declarations sit on single long lines. The constructor takes the library, the HostFeatures defaulted to {}, and the pluginId defaulted to "com.velmora.quovanterklinsar". The process overload takes input and output pointers, a frame count, and events defaulted to {}. Both run well past the column the rest of the code keeps. The fix is to break each one after a parameter and align the continuation under the opening parenthesis. The alternative of shortening names would change the interface, so I am not doing that.

Nothing about behaviour changes. The signatures, default arguments, the pluginId string and the comments stay exactly as they are, so callers and the instance implementation need no edits. The same wrapping and lambda-brace style is going into the implementation, the audio thread, the plug-in entry and the params tests, so the project is reformatted consistently. No new test is needed. The existing tests only have to keep compiling and passing, and running the formatter over the file should then leave it unchanged.